Opening a serial port by network name (tcp://HOST:PORT or rfc2217://HOST:PORT) crashes the application on mingw builds. The crash comes when the session's worker thread, which opens the port, ends. The address parsing that runs in that thread relies on regular expressions, and that combination brings the thread down when it finishes. Network addresses should be recognised and checked with exactly the same acceptance rules and error messages as today, without the crash, so that mingw builds can use network serial ports reliably.

Today spIsNetworkName checks for a scheme followed by "://" with a function-local static QRegularExpression. spParseNetAddress uses two more such statics: one limits the host to ASCII letters, digits, '.', '_', ':', '%' and '-', and one accepts a port of one to five digits. Because the port is opened in the session's worker thread, those regexes are probably first built and run there. Under mingw the end of that thread then crashes. I am not going to chase the teardown inside the regex engine. The patterns are trivial, so the simplest robust fix is to drop QRegularExpression from this file and scan the characters by hand.

Moving the statics to a namespace scope or building them on the main thread would also work, but it would keep a dependency whose per-thread behaviour under mingw I don't trust. Hand-written checks are short, allocate nothing and run the same on any thread. I'll add small helpers for ASCII letters and digits. I will not use QChar::isLetter or isDigit, because those accept Unicode and would widen what the regexes allowed.

The rules have to stay exactly the same. For the scheme, I find the first "://". Its index must be at least 1, the first character must be a letter, and every character before the "://" must be a letter, a digit, '+', '.' or '-'. The regex was anchored at the start, so looking only at the first "://" matches it: an earlier "://" would have ended the scheme anyway. For the host, an empty string fails, just as "+" required. The error text still picks "no host" from isEmpty, so both messages are kept. For the port, the empty case is still handled first. After that the port must be at most five characters and all digits before toInt is used. Otherwise the port is 0, which the existing 1..65535 check rejects with the same message. The empty case never reaches the digit loop, so the vacuous "all digits" result for an empty string doesn't matter. The include of QRegularExpression goes away, and I should check that nothing else in the file still needs it.

Tests should pin down the equivalence. Accept "tcp://h:1" and "rfc2217://[::1]%eth0"-style hosts only as far as the host chars allow. Reject a scheme that starts with a digit, an empty scheme ("://x"), and a scheme containing '_'. Reject a host with a space or a non-ASCII letter. Reject ports "0", "65536", "123456" and "12a". Accept "65535" and "00080". Ideally a test also opens a network port from a worker thread and lets the thread exit on mingw.